When a background layer uses 16x16 tiles, tiles beyond the visible screen come out wrong. They need to take their position within the tile from the world cache's camera and vertical scroll for that layer, not from the PPU's own scroll state. Widescreen or off-screen rendering of such layers should line up with the world.

Right now create_ppu copies the default PpuMachineHooks and wires in world_store, world_active and world_lookup, which forward to ws_world_* functions. A tile lookup gets screen_x, scrolled_y and hscroll. Nothing lets the PPU ask the world cache where its camera is. With 16x16 tiles, picking the right quarter of a tile outside the screen depends on where the world's camera and V scroll sit. So the PPU has to be able to query that.

I'm adding a world_camera hook next to the existing ones in the hooks struct. It has the same shape: a ctx pointer and a layer, plus three out-parameters. Here I fill it from ws_world_camera_x, ws_world_camera_y and ws_world_scroll_y. One call returning all three is better than three separate hooks, since the PPU probably needs them together. Using the PPU's own scroll registers instead would be wrong, because beyond the screen the world decides. The PPU side then has to call the hook when it fetches 16x16 tiles off screen. It should fall back sensibly when the default hooks leave it unset; that still needs a look. A test should pin down 16x16 tiles beyond the screen edge against a known camera and V scroll. Shared test helpers like standard_layout and kBackdrop are moving into ppu_test so those tests can reuse them.